When the exam app closes or crashes partway through an attempt, the candidate's progress is lost. The next time the exam page opens, it only offers a fresh start. The page should notice an interrupted attempt and let the candidate either resume it or discard it, instead of a new start. Keyboard users need to reach and press those choices as easily as the existing buttons.

Today the start screen's only callbacks are onStart and onExit. The page has a name field, a local start button and an exit button, with tab order running from name to start to exit. There is nowhere to show an earlier attempt. On the view side, an attempt journal will probably be looked for in the background. While that runs, starting a new attempt should be blocked, so the screen needs setStartEnabled. Keeping start_ as a member makes that possible.

I'll add optional onResume and onDiscard callbacks, defaulted to empty so existing aggregate initialisers still compile. The offer is its own hidden block above the name field: a heading, a summary label, Resume and Discard. It is driven by showResumeOffer, which on a repeat call only updates the summary, plus hideResumeOffer and isOfferingResume. A page has no default button, so Return would not press them. An eventFilter on the two buttons handles that. Tab order must include them before the name. Tests should cover showing, hiding and summary updates, both callbacks, Return on each button, and the disabled start.